A data source's table object cannot be handed on to another owner with its files still open. Today the only path is to close and reopen the files, and reopening gives up an exclusive hold on the table. The open table, hold and all, should pass to its new owner intact.

Right now TDBFData owns its TDBFDBase through Table. ApplyOptions always calls Table->Open() before Reopen. Close and IsOpen both dereference Table without checking it. To move a live table, the data source has to give up the object while the files stay open. The receiving source then has to accept the object without reopening it, because reopening is exactly what releases the exclusive hold. I would rather transfer ownership than have the receiver reopen the same path, since that reopen is the step that loses the hold.

So ReleaseTable clears the constraints, resets recordLoaded_ and moves Table out. The source is left with a null Table. After that it should only close and be freed, so Close and IsOpen need null checks. ApplyOptions still calls SetOptions. It now opens the table only when IsFileOpen is false, and it keeps the Reopen(true, false) that loads the memo and index files. Whether that Reopen call itself keeps the exclusive hold still needs a look.

Tests should cover three things. First, a released source can be closed and destroyed without crashing, and it reports not open. Second, handing an open table to another source keeps the exclusive hold. Third, a closed table is still opened normally.